A response gives no sign that its body was cut short at the read limit, so callers cannot tell a whole body from a clipped one. The status-line comment is also vague about what the text holds. A response should say when its body ran past the limit, and the comment should state the status line's exact form.

Today Response carries Status, StatusLine, Headers and Body. A body read up to a limit looks the same as a complete one. The new libcurl-backed HTTPClient reads only part of the body: up to BodyLimits::Success below 300, none for 404, and Refusal for other statuses of 300 or more. Its contract treats a body cut at the limit as a success, not a failure. That only works if the response records the cut. So I am adding a plain bool Truncated, defaulting to false, rather than encoding the cut in Body or returning an error. Callers that don't care keep working unchanged. I am also rewording the StatusLine comment: it holds the code, a space and the reason phrase, as "500 Internal Server Error", without the protocol. The client fills in a standard phrase when the protocol sends none, as HTTP/2 does. The header also gets <utility>, since it uses std::pair.

The client has to set Truncated exactly when more bytes arrived past the limit. Reaching the limit exactly should probably leave it false. The 404 case, with a limit of zero, needs a look. Tests should cover a body shorter than the limit, one exactly at it, one past it, and the refusal limit for an error status.